When a scheduled backup fails before its run begins, for example because the project cannot be read or shown, it opens the modal command-error box and logs nothing. A night of such ticks piles up boxes waiting for a click. The error should instead close by itself and leave a "Fails" log line for that project.

Today the start steps in TBackupPage (showing the selected project, reading PageProject) go through RunCommand. That routine shows the modal error box whether the start was by hand or by the timer. So a scheduled start with an unreadable project.ini halts on a box until someone clicks, and the activity log never records the failure. Once a run has begun, it already reports through timed messages and a "Fails" line. I want the same behaviour for failures that happen before the run.

In this header I declare ReportScheduledFailure next to RunStoredProject. It shows the self-closing error box with the text given a full stop and then adds a "Fails" line for the project. If writing the log fails, that is ignored, since the box has already told the user. The page calls it from a step wrapper that keeps RunCommand for starts by hand. If the log file itself cannot be opened, the page falls back to the timed box alone. The test points project.ini at a directory. It should assert that only timed messages were shown and that the newest log row is "Fails" for "Weekly" with new information.